The fused plain comparisons in if/else and while conditions do more work than they need to. Each one reads the count of the numbers stack and checks that the current frame reaches the locals its leaves use, even when every leaf is a global. Globals stay for the whole run, so that check can never fail for them, yet it runs on every loop test. Conditions that touch only globals should skip the frame check entirely. Conditions with locals should still check first and fall back to the general comparison, and the results must not change.

Today PlainCompare is templated on a bool Lists and a Test. It reads numbers.Count(), calls FrameReaches(p[-1], count), and falls back to GeneralCompare when the frame falls short. It then builds LeafBases from numbers and count, reads the two leaves, either as list elements or as plain variables, and compares them. PlainIfCompare and PlainWhileCompare wrap it in Branch and LoopWhile. ByTest keeps a 2×kTestCount table, and PlainWhile and PlainIfElse pick a row with `plain == kPlainLists ? 1 : 0`.

This is also being done for the assignment paths elsewhere. The scan now sets kPlainFramed when the largest local offset is above zero. PlainVariant(plain) folds that into two bits: bit 0 for lists and bit 1 for framed. FrameReaches now takes the ValueList and compares head.extra, which is now a byte distance of offset times sizeof(double), against the byte span between the two end pointers. That removes both the Count() division and the extra count argument, and LeafBases is built with 0 in place of a count. The comparisons have to follow the same shape. Otherwise the old `plain == kPlainLists` test is wrong once the framed bit is or'ed in, because a framed lists item would no longer equal kPlainLists and would quietly get the variables row.

So I'll make the template parameter an int V. Inside PlainCompare the FrameReaches guard sits under `if constexpr ((V & 2) != 0)`, and kLists comes from bit 0. The global-only variants then compile with no check at all. I could branch on the framed bit at run time, but that puts back a test on the hot path, and removing a test there is the whole point. The table grows to four rows. Spelling out 24 entries by hand is error-prone, so I'll add a constexpr helper, ByTestRow<F, V>, that returns a std::array of the six tests in enum order. kFunctions then becomes an array of four such rows, and that needs <array>. Indexing uses PlainVariant(plain) for the row and a size_t cast of test for the column.

Edge cases follow. A plain comparison whose leaves are all globals has offset 0 and so no framed bit, and it now reads g_values->numbers without any bounds check. That is correct only if the globals' numbers really stay put for the whole run. The comment on GlobalDescriptor says frames pop only what their calls pushed, and that a break skips clean-up the same way it skipped set-up. I'm relying on that. With the framed bit set, the fallback to GeneralCompare is unchanged. HeadExtra is a multiple of 8 and offsets stay below kLeafOffsetLimit, so a head still can't be taken for a leaf. That is worth a look in leaf_operands.h, but it isn't this file's concern.

Other pieces have to line up. FusedTree, the plain number writes and the list writes take the same V scheme in the other files. FusedIfElse and the non-plain Compare paths stay as they are. Every caller of PlainWhile and PlainIfElse has to pass the full plain value rather than a trimmed one, and I still need to check that the compiler passes the scan's Result as is.

Tests should run each of the six tests over four kinds of condition: globals only, globals with global list elements, locals, and locals with lists. They should check that loops and branches give the same results as before. One test should put a framed condition where the frame falls short, so it goes to GeneralCompare, for example by reading a local right after a break out of a nested call. Another should check that a global-only while loop still behaves after calls push and pop frames inside its body.